When an uninstall cannot stop the product's service, or cannot remove the temporary setup folder, it still reports success. A deployment tool that runs setup from the command line learns only the exit code and the log file, so it is told the product is gone when it is not. The log also ends without saying plainly how the run went. A failed unregistration of the WMI classes, for example because the script never came out of the archive, leaves no trace in the log. Uninstall should report only what actually happened, and the log should end with a one-line outcome.

As far as the tests pin it down today, the command-line uninstall journals the mofcomp call only as a loose substring, "mofcomp c:\ZIL_Setup_temp\Uninst_ZARN_ZIL.mof". The log body for an unreadable archive goes straight to the service query lines, and nothing checks the last line of the log file. The failure test covers what cannot be removed, but only for the cases it enumerates. A service that refuses to stop after the first query, or a temporary folder whose deletion fails, probably still ends in "success". The likely cause is that the sequence sends the stop or the delete and moves on without looking at the result.

The install side is being reworked the same way. The mof step runs through a helper that names the step ("Register ZIL WMI Classes") so a failure can be logged. SetupLogFile gains a footer of the form "Result: install failed (exit code 1603)". I want uninstall to match. Its mof step should journal the full mofcomp path with its exit code ("... -> 0"), and a failure should produce "Unregister ZIL WMI Classes Failed, exit code 1 !!!". A failed mof step should not stop the removal; the archive test keeps expecting SETUP_EXIT_SUCCESS. I could keep the loose substring match in the journal check, but an exact match is what proves the exit code is recorded. The same reasoning applies to checking the footer exactly instead of grepping the header again.

For the refusals I could add one test per failure. The two cases share a shape, though: install cleanly, inject a persistent WIN_ACCESS_DENIED, run /U, and expect failure. So I parameterize over SimOp::ControlService and SimOp::ShellDelete. The injection index differs per op, and the intent is "every stop request after the first query" for the first and "the second deletion, the temporary folder's" for the second. I should check that these indices really hit those calls in the simulator, or the test passes for the wrong reason. One edge case matters here: a service that reports stopped despite a control error is gone and should not count as a failure. That mirrors the StillRunning check on the install side.

The test should pin down four things: exit code SETUP_EXIT_FAILURE, "Uninstall ZIL Failed !!!" somewhere in the body, the footer "Result: uninstall failed (exit code 1603)", and on the happy path "Result: uninstall succeeded (exit code 0)". The uninstall sequence itself still needs the changes: check the stop and the temp-folder deletion, and run the mof step through the logging helper.